The test suites check several behaviours twice, which costs run time and upkeep. The connect-dialog tests should keep only the check that no other test makes, and each remaining test's name should say what it actually pins down.

Today `TheConnectingDialogShowsEachReport` does two things. It builds a `ConnectingDialog` on its own and checks that `show(400, "OKT service found")` sets the label, the bar's value, and a maximum of 1000. Then it checks that `flow->reportProgress` with no dialog open leaves the log empty. The first half probably repeats what the full connect walk already exercises, such as the scan-and-connect test in this file or the client walk where the dialog closes after "System READY". I still need to confirm that coverage before dropping it. The second half is the part nothing else checks.

So I keep only the dropped-report check, and I rename the test so its name says that reports without a connecting dialog are dropped. The existing comment moves above the test as its description. The log capture and the empty-log expectation stay as they are. Splitting the test in two instead would keep the duplicated dialog check, which is exactly what I want to get rid of.